The plugin reports each preset change to the editor and the host as many separate callbacks. Examples are onSingleModified, onSinglesModified and onActiveSingleModified, each with its own argument form. Today, swapping sources on the current single sends an "active single modified" report plus a separate "single modified" report. The editor and the host do not hear these in the same order for every kind of report.

I want one uniform change report. A single modified preset should be described as a run of one. The editor and the host should each get the changes of one engine call together, in a predictable order, so both receivers can be written and tested against one shape.

Today Plugin has one callback per event kind. These include onActiveSingleChanged, onSingleModified, onSinglesModified, onActiveSingleModified and the multi counterparts. Each callback calls postEditor, which builds a PluginToEditorEvent and hands it straight to the editor. It also calls toHost, which pushes onto the recording queue. The order between the two receivers is set by hand in each callback. Preset switches and configuration changes go to the host first and everything else goes to the editor first. resyncParameter posts to both separately. So the order is a convention spread over a dozen small functions. A single-index "modified" report and a run of length one reach the receivers as two distinct events.

I am replacing these callbacks with one onChange that takes a Change record. A single report(change) adds the record both to m_editorChanges and to the recording queue. The editor is told just before the engine lock is released. The host bridge's calls are made once the lock is released. A change of the active preset or the play mode still re-syncs the parameters first, so the values arrive in the same delivery. I am folding SingleModified into SinglesModified(index, 1) because a run of one is the same fact. Keeping both kinds would only make the receivers merge them again. Keeping per-kind virtuals and just reordering them would not give either receiver a grouped delivery.

In this facade test the journal lines change form from "editor:SinglesModified 40 3" and "host:onSinglesModified 40 3" to "editor:SinglesModified(40,3)" and "host:SinglesModified(40,3)". The journal now writes one line per kind in a delivery, in the order the kinds are declared, so the host no longer carries an "on" prefix. The editor lines still come before the host lines because the editor is told before the host calls run. swapSources now reports ActiveSingleModified(0) followed by SinglesModified(0,1) instead of SingleModified 0. setMultis reports ActiveMultiModified(0) then MultisModified(0,2). The rename case reports ActiveSingleModified(0) only. The "nothing changes" case and swapSources(2, 2) must still produce false.

The test support header needs a record helper and delivery counters. It also needs a shared changeText helper, so that the PresetStore listener tests and these facade tests spell changes the same way. The PresetStore tests need the same renaming, including SinglesModified(4,1) where onSingleModified(4) was used. The tests should pin the exact sequence per engine call across both receivers. They should also pin that a run reports once, and that single-slot edits appear as a run of one.